The element-line click handlers each pick which record byte to step, and its range, from the click's x position. Each one does this with its own hand-written if/else chain, and the "no line" value 100 is redefined in several files. This repetition is error-prone and hard to audit. The column layout of every editor should be declared once, as data, and behave exactly as it does today.

Today every handler, such as countClick, worldItemClick, hpMpChangeClick, coordinateTestClick and eventCallClick, compares c.x against a run of upper bounds (eventCallClick against ranges with lower bounds as well) and calls fneplus2 with a byte position and a maximum. stepConditionTargets does the same for the two target columns (x ≤ 30 steps byte 2, x ≤ 60 steps byte 3, both up to 100). kNoLine = 100 is defined locally in the shared source and in several editor files. I want one helper that walks an ordered list of columns. Each column has an inclusive last x, a byte position and a max. The helper steps the first column whose last x is at or above c.x and returns false when the click lies past all of them. I will put kNoLine in the header, delete the local copies, and make stepConditionTargets an inline wrapper over the two target columns.

The last column of each rewritten handler gets lastX 199, the banner's edge, so a catch-all else still catches everything. Handlers that fall through to something else, like codeListClick's computed column, wordClick's text dialog and eventCallClick's jump, keep that path behind a false return. eventCallClick used to ignore x below 35 and needs an explicit early return for that. Tests should pin each boundary, for example x = 29/30, 30/31, 60/61, 119/120 and 160/161, plus eventCallClick at 34 versus 35 and at 185.